When a write to the category list fails and the user keeps the change, the category filter (Combo3) is rebuilt from the stale file on disk. The categories the user just kept vanish from the filter and the category columns until the file is finally written. The filter should show the list the program is still holding, even when the disk does not have it yet. Also, a category file that cannot be read should leave the filter as it was rather than half-cleared.

Today loadFilter first saves the remembered filter index and name. It then clears the filter combo and the count and name columns, adds the "all news" row, and only after that reads the category file, and only if isNormalFile says it is there. So the filter reflects only what is on disk. Now that a failed write to a kept file can leave its change waiting in the program, the disk copy may be older than the real list. Rebuilding from it silently loses the user's categories, and CategoryFilesKnown would then be computed from the wrong row count. The ordering is a second problem. If reading fails, probably by ending with a fault, the filter has already been emptied.

I will ask app::PendingFileText for the category path first. If text is waiting, I parse it with ReadInputItems in place of the disk read, and this holds even when the file is missing on disk. Otherwise I keep the old isNormalFile-and-readText path. I do all of this before anything is cleared, collecting the items into a list that the later loop adds, still skipping empty ones. Going through the same helper keeps this in step with the black list in the site base, which does the same thing. A test should fail the category file's write, keep the change, and reload the filter to check that it shows the kept categories. A second test should check that an unreadable file leaves Combo3 untouched.